In a contact block, a long value such as a company, phone or address that wraps can draw over the next label pair, and the row does not grow to fit. Chinese text is the worst case. Each pair should be as high as its value, at most two lines, so that no text covers another. The row should grow when its pairs need more room.

Today `TNTitleDetailView::detailHeight` guesses whether the value wraps. It compares the pixel height of `QFontMetrics::boundingRect` against one line of `tk::Font::system(14)` and returns either one or two line spacings. A Chinese fallback font is taller than the label's font, so a single line can already count as two, and the guess says nothing about how the label really breaks the text. `sizeHint` and `neededHeight` also hard-code the 14-point font instead of asking the labels for theirs.

I'll count whole lines with `QTextLayout` in the detail label's font, wrapping at word boundaries or anywhere. I'll stop at the label's `numberOfLines`, and an empty value gives 0. The result is lines times line spacing. `detailHeight` becomes public so the contact block can size its pairs from it. Private helpers compute the caption height from the title label's font and the detail width, so that `neededHeight`, `sizeHint` and `layoutParts` share one calculation.

The test should cover long company, phone and address values, one at a time and all together. For each case it should check that every value stays inside its own pair and does not intersect the next pair. It should also check that a single two-line value keeps the row at `kMinimumHeight`, while three long values make the row taller.